When the incremental KR/KC initial inference runs, there is no way to see which states got merged or why. The run is silent. I want callers to be able to optionally listen to each merge and its cause, for tracing and debugging, while existing callers keep the same behaviour.

Today InferenciaInicial builds the acceptor and, for letter 'R', runs AlgoritmoKR on the marked sample in ModoSilencioso. For letter 'C' it runs AlgoritmoKC. For any other letter it returns null. Nothing reports the merges. The lower algorithms (AlgoritmoKR, AlgoritmoKC, FusionarPares, AlgoritmoIM1) are gaining an optional TObservadorFusiones pointer that hears each effective merge with a textual cause. The incremental entry point needs to pass one through as well, so a trace of the initial run is possible.

I'll add a trailing TObservadorFusiones* parameter defaulting to nullptr. Existing calls stay source-compatible. I only forward-declare the class in the header, like the other headers do. The implementation just hands the pointer to AlgoritmoKR and AlgoritmoKC. I'm not changing modes or adding a separate traced function.

AnadirEjemploKR and AnadirEjemploKC probably rerun through here and may want the same parameter later; that still needs a look. A test should check that a null observer gives the same automaton as before. It should also check that a recording observer receives merges for 'R' and 'C', and hears nothing for an unknown letter.